Drawing large monotone series, such as a time series of 8 × 1M points, spends a noticeable share of each frame waiting on memory at the start of every pixel column. The wide column scan requests data well ahead of where it reads, but it never requests beyond the current column's last point. As a result, the first stretch of each following column is always read cold. The goal is for that lookahead to carry across column boundaries, so that the pass over a long series keeps memory busy throughout. The drawn output must stay identical.

Today `collectMonotone` splits the points into columns and calls `scanColumn<Marking>` for each range [k, stop). When the range has at least 8 values and the row bounds fit, that range is handed to `avx2::scanColumn`. In the vector loop, the prefetch address is `min(k + j + 256, end - 1)`, which means it asks for data 256 values (2 KB) ahead but clamps at the column's end. Since columns are consecutive slices of the same `ys` array, every new column starts on data that nobody requested.

The clamp exists so the prefetch never points past the data. Dropping it would be the wrong fix, and so would clamping to some guessed bound. What the scan lacks is the real limit of readable values. So I'll give `scanColumn` a `horizon`, meaning the index bound of values that exist (always at least `end`), and pass it through to `avx2::scanColumn`. That function then clamps its prefetch at `horizon - 1`. In `collectMonotone`, the natural horizon is `n`, probably the total point count behind `ys`, and both the marking and non-marking calls need it. The scalar tail loop does no prefetching, so it ignores `horizon`. I pass it as a plain `int` next to `from`/`end` rather than putting it into `LinearMap`, because it describes the data, not the mapping.

The non-AVX2 stub signature and the declaration's documentation have to change to match. A prefetch is only a hint, so a test should check that the marks, windows and returned index are unchanged for many columns over a long series, including a last column that ends exactly at `n`.